When a scheduled run executes a definition's generated script, the script runs inside the scheduler's own process. If a command in that script crashes, the whole scheduler goes down with it. The run is then never recorded as failed or reported. Scheduled runs should survive such a crash, just as runs started from the window do.

Today `runScheduled` passes `EjecutarBck` a lambda that calls `runHere`. That function switches the current directory to the Datos folder and starts a `CapturedOutput`. It then calls `runPlain`, the interpreter itself, in this process and collects the transcript from the capture. It only falls back to `runInInterpreterProcess` when the directory change or the capture fails. Because the script runs in-process, a command that crashes kills the scheduler before `EjecutarBck` can record the outcome or print the transcript to stdout for cron's mail. I could try to guard the in-process call, but a real crash cannot be caught reliably.

The cleaner fix is to always use `runInInterpreterProcess`, which the window's run already uses and which `runHere` already relied on as its fallback. That lets `runHere` go away, along with its directory juggling and the `CapturedOutput`, `ProgramFolder` and `QDir` includes. It also fixes a quieter flaw: `runHere` changed the current directory and restored it only on the paths the function returns from normally.

Scripts that are not definitions still go through `runPlain` as before, but the header comment needs rewording, since it says definition scripts are carried out in this process by `runPlain`. A test should run a scheduled definition whose script crashes. It should check that the scheduler itself survives, that the run log shows a failure, and that the exit status is 1.